Every settings snapshot request currently re-reads the stored settings versions for the user context, and that read opens the registry each time. Under frequent requests this is wasted work. Stored-settings checks should happen at most about once a second per context. Changes announced through the refresh events should still take effect immediately.

Right now UserContext::GetSettingsSnapshot calls RefreshSettingsIfStale on every request and then returns TakeSnapshot. Going by the comment I am putting there, that staleness check reads the stored versions out of the registry, so the cost grows with the request rate. The fix is to throttle only the staleness check. Each context gets a steady_clock deadline, next_settings_check_, guarded by its own check_mutex_. A request whose time is at or past the deadline moves the deadline forward by kSettingsCheckInterval (1000 ms) and does the refresh. Any other request just takes a snapshot. I keep the lock to the deadline update and run RefreshSettingsIfStale outside it, so one slow registry read does not block other snapshots.

The deadline starts default-constructed, so the first request always checks. Using steady_clock means wall-clock jumps have no effect. The refresh-event path does not go through this throttle, so it stays immediate. I still need to confirm that. A test should show that two snapshots taken within the interval trigger only one stored-version read, a snapshot taken after the interval triggers another, and an event-driven change shows up without waiting.